The command-line preview only marks a row with "!" and says nothing about why its move would fail. It also does not flag rows that move into another folder. The JSON output has the same gap. Users should see a short reason for every conflict, and a note on rows that change folder, in both the text and JSON previews. That lets them fix their pattern before they apply it.

Right now FormatPreview takes a separate vector<bool> of marks that the caller builds through FindConflicts. Text output appends "\t!" to a marked row, and JSON output emits only a conflict boolean. FormatRunJson takes a TRenameResult whose Rows run parallel to items and pads missing entries with a default. Both formatters depend on side arrays that can drift from the items they describe. The conflict state also carries no reason. The run code is moving conflict and outcome state onto each TFileItem (Conflict, Status, Error), so the formatters should read from the item itself.

FormatPreview will use Rename::WillFail(item.Conflict) for the "!" mark and Rename::ConflictWord for the reason. That allows a row with a reason but no failure, which covers the move-to-another-folder case. Text becomes "\t!\treason" or "\t\treason", and plain rows are unchanged. JSON gains a "reason" field that is either a word or null. FormatRunJson switches on FileList::TMoveStatus and maps Pending to "skipped". Because the header no longer needs renamerun.h, that include goes, and the callers that pass marks or results need updating. Tests should cover the row formats with and without a reason, JSON reason null versus word, the empty-list output, and each status mapping.